Encoding text into the code page only reports whether any character could not be held. It does not say how many. Drafting a page on another core and encoding it there needs that count, so the book's tally of characters written as numeric references stays right. Without the count, those pages have to be scanned a second time.

Right now encodeCodePage takes a bool *lossless. Every character outside the code page becomes "&#NNNN;" or "?", and at the end the function sets the flag false if that happened at least once. I want DraftPage to carry its bytes already encoded in the book's form, along with how many characters went out as references. finishPage should then count those, not call countOutsideCodePage on the text again. A yes/no flag can't give that number. So the out-parameter becomes qsizetype *unheld, and the loop increments a count each place it used to clear allKept. Surrogate pairs already reach that point as one character, so a pair counts once.

Callers need updating. inCodePage should test unheld == 0. BookEncoder::pageText should pass the pointer through for CodePage and write zero for Utf8. The tests should check that all 256 bytes round-trip with a count of 0. They should also check that "\u20ac\u2603\U0001F600" gives a count of 2, with the emoji's surrogate pair counted as one character.